The chart picture test renders the chart with the VFE model's colour stages left neutral, so the saved frame is raw sensor colour. It should instead come out the way a real preview would. That means the sensor's colour correction and the sRGB gamma curve are applied, while grey stays grey, hues stay right and patches stay in place.

Today TheChartComesOutGreyColouredAndInPlace resets the model and configures the pipeline and outputs. It then arms the outputs, starts the sensor and calls Start with only kModules. None of the colour-correction or gamma registers are programmed, so the frame we judge and save as vfemodel-chart.png is linear sensor response with no correction. The shared fixture is gaining ProgramColour, which writes the Q7 correction matrix at 0x1E8 onward, clears the offsets and loads the sRGB curve into the three gamma channels. It also gains kColourModules for the matching module bits 9 and 13. I'll call ProgramColour after ConfigureOutputs and before ArmOutputs. I'll also OR kColourModules into the module mask passed to Start, because programming the tables without enabling the modules would change nothing.

The header comment needs rewording so that it describes the new setup instead of "colour stages neutral". The existing checks should still hold. The correction matrix is meant to invert the sensor's response, so greys should stay grey. Gamma is monotone, so hue ordering and patch positions don't move. Any brightness thresholds in the test probably need a look, though, since the sRGB curve lifts mid-tones.